The picture page change benchmark reports only one comparison, where the cost of landing the change on the strokes is set against decode, scale and one redraw together. A second line is wanted that sets the landing cost against decode and scale alone. This would show how the change itself compares with the raw decode-and-scale work, without the redraw folded into the baseline.

At present the benchmark in main times the landing of a picture page change onto a number of strokes and turns it into landingMs. It times a redraw into redrawMs and already has referenceMs for decode and scale. It then prints a single BENCH row whose reference is referenceMs plus redrawMs, with the ratio landingMs over that sum. Because the redraw sits inside the denominator, the plain comparison against decode and scale gets lost, and that comparison is the one I want.

I am adding a second BENCH row ahead of the existing one, in the same tab-separated layout: label, landing time, reference time, ratio, and a trailing dash. Its reference is referenceMs alone. I keep the existing row unchanged so that anything already parsing that label still matches, and I give the new row a distinct label so the two can be told apart. If referenceMs is zero the ratio divides by zero, but the existing row already carries the same risk when redrawMs is also zero. It is probably worth checking that whatever consumes BENCH lines handles one more row.